The batch tool's find command and the formatted-list analysis each decide for themselves whether an address is valid. find builds the hexadecimal key and checks its length, while the list path tries a fast four-octet reading first and only then falls back to the key. Both also turn a code into a country name in their own ways. The same address text should be accepted or rejected identically, and resolved to the same country, wherever it is entered, so the two paths cannot drift apart.

In the list runner, readPlainAddress handles the common dotted form of four groups of up to three digits, each at most 255. Anything else goes to lookup::makeAddressKey and then lookup::keyToAddress. A thrown lookup::Error becomes a failure carrying its message, and an empty optional from keyToAddress becomes a failure with no message. The batch runFind has its own rules: it calls makeAddressKey, compares the key length with kAddressKeyLength, and prints its own kWrongData text. It then maps "US" to "USA" by hand and looks up other codes through table.findSlot.

I plan to move the fast reader and its fallback into country_resolver next to the resolver, as a single readAddress that returns the address or throws. A key that does not convert throws an InvalidArgument error with an empty message. The list runner becomes one try/catch around that call, so this file no longer needs address_key.h. One difference needs care. The no-message case now reaches failure.emplace with an empty string instead of an empty emplace(). I need to check that the failure handling prints the same thing for both before I rely on it.

The batch side moves to a findCountry helper that returns an Answer holding the code and the resolved country. Its error text comes from wrongDataMessage, so both front ends word wrong data the same way. Tests should cover several cases: plain addresses, inputs that only the key path accepts or rejects, such as blanks, a fifth part or an octet above 255, and an input whose key does not convert. For each, the list path and find should agree on acceptance and on the country, including the US special case.